The page check sees too little of a frameset. It only checks FILE:// links it finds by scanning the frameset's text. A frame whose SRC has no scheme, such as "menu.txt", passes silently, yet the reader's frame window opens nothing for it. The boxes the reader shows while building the frameset are not reported either: the error box for a bad frame definition, and the NOFRAMES text. The check should judge a frameset the way the reader builds it. It should report each shown box, with NOFRAMES text as a warning, and flag each frame SRC that is no link.

Today, when a page block starts with the frameset mark, the check upper-cases the whole block and searches it for every occurrence of mn::FileLink. For each hit it cuts the text up to the next quote, space or ">" and passes that to CheckLink. This is a text scan, not a reading of frames. It checks a FILE:// string wherever it stands, even inside NOFRAMES text. It never looks at a SRC that lacks the prefix. And it knows nothing of what the reader's frame builder does with the markup, including the message boxes it raises for a broken definition or for NOFRAMES content.

I'd rather not grow the scanner into a second frameset parser that could drift from the reader's. Instead I'll have the reader's own Tframes parse the frameset, without the mark. While it parses, a ScopedService<DialogService> will route its boxes into a CollectedMessages. Then whatever the reader would show is exactly what I report. The boxes have no useful position of their own, so I'll place them at the line of the first "<FRAMESET" in markup_, or at 0 if that is not found. Each is worded as "the frameset shows the box …". A box counts as a warning unless it is Tframes::kFrameError. That makes NOFRAMES text a warning and the definition error a mistake.

For the links, I'll walk Groups and their Frames, recursing into a frame's Child so nested framesets are covered. For each SRC I'll trim it and skip it if empty, since an empty frame is legitimate. A SRC that starts with FILE:// (case-insensitively) goes to CheckLink with otherFrame false, as before. A SRC with no "://" at all gets a Mistake saying the frame opens nothing, and it suggests the FILE:// form. Other schemes are left alone. The Mistake position comes from a plain find of the SRC text in markup_, which probably lands on the first occurrence. That is good enough for a line number. This needs the functional header for the recursive lambda, plus includes for collected_messages.h and shell/frames.h. The header gets the declaration and an updated description of what the check reports.

A test should build a two-column frameset and cover several cases, checking that each yields exactly one problem with the right text, warning flag and a line of at least 2. The first case is a bare "menu.txt" SRC beside a good one. The second is a FILE:// link to a missing page. The third is an empty nested FRAMESET, which gives the kFrameError box as a mistake. The fourth is NOFRAMES text, which gives a warning. A last case, with a good link and an empty SRC, must produce no problems at all.